Pictures with an embedded colour profile, such as Adobe RGB or Display P3, look wrong in the viewer. Their stored values are sent straight to the monitor as if they were in the screen's colours, so they come out dull or shifted. The screen view should convert the document's colours to the screen's. Printing should keep what is stored, since the printout already handles its own colours. When the screen's colours change, for example when the window moves to another monitor, the view should redraw to match. Editing the stored pixels must not be affected.

Right now `ShownPart` returns either `m_Effect.ZoomedPart` or `m_Reduced.ZoomedPart` exactly as they come, and it is the single place where the RGB rows of the viewed picture are made. So it is the natural place to convert colours. `DrawPicture` serves both the screen (checkerboard backdrop) and the printout's DC. The printout now converts to sRGB on its own before drawing, so converting here on every path would convert twice or send the wrong values. I will pass a `forScreen` flag and derive it from the backdrop being `kCheckerboard`. That keeps the printing path as stored.

The conversion comes from a `ScreenConversion` member, `m_ToScreen`, asked `For` the document's profile. It gives a null transform when nothing needs doing, and the part is then returned untouched. The part is a fresh image made for this call, so I can apply the transform in place with a stride of width times 3. Alpha sits in its own plane and stays untouched. A mask colour is a problem: after conversion the masked RGB would no longer match the mask colour, so I turn the mask into alpha with `InitAlpha` first. I also guard against a null `m_Document` and against an image that is not OK.

`m_Cache` keeps drawn parts keyed on `m_PictureGeneration`. If the screen's colours change, stale converted tiles would stay on screen. I will store the generation the kept picture was made for in `m_DrawnForScreen`. When it differs from `ScreenColourGeneration()` on a screen draw, I record the new value and call `PictureChanged()` so the cache is rebuilt. This avoids putting screen state into every cache key. The header gains the member, the include and the new signature. Copy and paste also need to convert to and from sRGB at the clipboard boundary, which is a separate place.

Tests should check three things. A profiled document's screen part differs from the stored pixels, while the print path returns them unchanged. A masked part comes back with alpha and no mask. A change in screen-colour generation rebuilds the cache.